Today a thread's block of per-thread objects is never released when that thread ends; only InitModule on the same thread or the library's unload release it. A host that runs each request on its own thread therefore piles up blocks and bank sessions. A thread's block should be released and freed when the thread ends.

Right now each thread's block is released in only two cases. InitModule releases the calling thread's block before filling it again, and unload releases every block still filled through ReleaseEveryThreadObjects. The header says outright that nothing releases a block when its thread ends. A host that gives each request a fresh thread therefore keeps every block alive, with its objects and its session at the bank, until the library is unloaded. The fix is to release and free the block at thread exit, running the same release order as elsewhere: every slot's stop first, then the objects in slot order 0 to 5. The session is not logged out. It lapses, the same as after a host that ended.

The hard case is a thread ending while ReleaseEveryThreadObjects is running. Both would touch the list of blocks and possibly the same block. So the thread-exit path should wait until the unload release is done, probably by taking the list's lock. That keeps the rule that a block itself holds no lock. After waiting, the exiting thread has to handle finding its block already released and gone from the list. Tests should check that a thread that ends leaves no block in the list, that its stops run before its objects go, and that a thread ending during unload does not release the same block twice.